Several internal helpers still carry leading-underscore names. In the lecture detail namespace these are _premier, _table_canon, _couleur_depuis_texte and _ligne_niveau, and the BER encoder and decoder have helpers named the same way. The names read as placeholders, and a leading underscore drifts toward names C++ reserves. I want them given plain, descriptive names. Callers and tests must keep compiling and behave exactly as before.

Today the canon-table helper is declared in the detail header as _table_canon. It collects the cells whose OID is racine "." column "." row, with the row made only of digits. interpreter_compteurs_canon calls it four times, once per table root. This test file also calls it, both with a constructed root and with NOMS_TOUS. Nothing about its behaviour is wrong; only the name is. I rename it to table_canon, which matches the TableCanon type it returns. Its siblings get names of the same kind: premiere_valeur, couleur_depuis_texte and ligne_niveau. On the BER side the helpers become encoder_longueur, encoder_entier, encoder_oid, lire_bloc and decoder_oid. Keeping the functions in the detail namespace, rather than making them public, keeps the API unchanged while the tests still reach them.

This is a pure rename, so every call site has to follow: the header, the definition, the interpreter and these tests. I still need to grep for other callers of the old names, especially _premier and the colour helpers. The existing tests should stay unchanged apart from the names. This one still checks that only column.row cells are kept, in order, that cells outside the root or with longer arcs are dropped, and that the table built from the all-names root is empty.